In long list boxes, every change to the item list (adding, removing or moving a row) pays for a full search to find where the selected row now sits. This makes bulk edits of big lists slow. The selection index should stay correct while these common changes become cheap.

Today OnItemsChanged sets cur_sel_ by calling GetItemIndex(selected_) whenever something is selected. GetItemIndex probably walks items_ from the start, so each insert or erase costs time proportional to the list length, and a loop of edits turns quadratic. Yet a single row change can move the selected row by at most one place, and a move of the selected row often leaves it near its old place. So I check items_ at cur_sel_, then at cur_sel_ + 1, then at cur_sel_ - 1. I keep the full search only as a fallback. I don't drop GetItemIndex entirely, because a larger reorder or removal of the selected row still needs it.

Bounds matter. cur_sel_ may be -1 or past the new end, so each candidate is checked against zero and items_.size() before indexing. If nothing is selected, cur_sel_ becomes -1 and the function returns early. When the fallback finds nothing, selected_ is still cleared as before.

Tests should cover four cases:
- Inserting a row above the selection moves the index up by one.
- Erasing a row above the selection moves it down by one.
- Erasing the selected row clears both selected_ and cur_sel_.
- Moving the selected row far away is still found by the fallback.